Each activity's cost in the day trace is rebuilt outside the model, from each developer's rate and productivity. That copy can drift from what the project actually charges. The model itself should keep what is charged to each activity, and the trace should report that figure. Then activity costs always match the project's, including at different hours and for reopened inspections.

Right now PassaDiaRastro works out each activity's Custo in the trace by itself. Before the step it takes a rate from TarifaAtividade: the developer's cost times hours, with analysis through coding scaled by 1/productivity. It then multiplies by the change in TempoExecutado and adds the previous day's trace value, passed in as `anterior`. That is a second copy of the charging rule in AvancarTempo, and nothing forces the two to agree. Once the project itself records, per activity, the days and cost it charges, CapturaDia can copy the activity's Custo. DiasUsados can become the change in the activity's charged days across the step, so the rate logic and `anterior`, along with the argument that carries it at the JogaPlano call site, all go.

This trace test then has little to check. The sum of activity costs against the day's cost now holds by construction, and the model tests should cover it. I'll rename the test and add a check that the last day's activity cost equals the model's. The developer-hours check stays. The model test should confirm three things: activity costs sum to the project cost every day, a developer at fixed hours is charged his rate times those hours per charged day, and an inspection given no time is never charged. It should also check that a reset activity starts at zero.